Text set in UIFont takes its line height and baseline from whatever face draws the glyphs on this host, so labels come out taller or shorter than on the device and the baseline lands somewhere else. UIFont also has no ascender, descender or leading, although apps read them to lay out text. The line box and these metrics should be the device system font's vertical proportions scaled by the point size, whichever face renders the text. Then layouts, row heights and pixel positions match the device, and apps that ask for these properties get device values.

Today UIFontLineHeight returns the line height that FontMetrics measured from the cairo scaled font, times metricsScale. That scaled font is built from systemFace() on this machine, so the height is whatever the local face reports. Drawing is tied to the same face: drawText asks cairo for font extents and moves to y plus extents.ascent. Both the height of a line and where the baseline sits follow the host font and not the device. UIFont registers pointSize and lineHeight, but there is no ascender, descender or leading at all.

The fix is to separate the vertical metrics from the face that draws the glyphs. I'll keep a per-font copy of the device system font's vertical proportions, taken from UIFontSystemVerticalMetrics() in a new system_font_metrics header. makeFont sets it for every font. Each metric is then pointSize times a fraction: lineHeight uses the struct's lineHeight(), ascender uses ascender, leading uses leading, and descender is the negated pointSize times descender, because UIKit reports descender as a negative number. I could have scaled the cairo measurements toward the device values, but that still depends on the host font's numbers. Proportions of the device's own font are independent of the host and exact. Horizontal advances stay with FontMetrics, since glyph widths come from the face that actually draws.

Edge cases: a zero or non-finite size is already forced to 0 in makeFont, so every metric becomes 0. Sizes above kMaxMetricsFontSize now scale linearly from the real pointSize, not from the clamped metricsSize with metricsScale. UIFontLineHeight used to return 0 when there was no FontMetrics; now it returns pointSize times the ratio even without them. UIFontAscender keeps the same class guard as UIFontLineHeight, so a non-UIFont or nil yields 0, and drawText can call it for its baseline.

Other changes follow. FontMetrics loses lineHeight() and lineHeight_, and its comment should say it holds only the advances of the drawing face. drawText drops cairo_font_extents and places the baseline at y plus UIFontAscender(font). Tests should check that ascender, descender and leading scale linearly with pointSize, that descender is negative, that lineHeight follows the struct's lineHeight() times the size, and that the value does not depend on the host face. A drawing test should show the glyphs sitting an ascender below the line's top.